Several enemy action scripts repeat the same small pieces of logic. They each switch on a body strike from a given direction, make a jump onto the target member, check whether the sprite has left the view at the bottom or the top, and look up the target's battle position. Each script spells these out on its own. We want them kept in one place with the other shared enemy moves, so the scripts stay consistent and new battle tests can rely on uniform behaviour.

The shared moves file already holds the talk, aim, dust, bounce, re-entry and walk home. The pieces the jumping and body-striking enemies need are still written out in each script. A body strike means setting attackDirection and turning hostileBoxesActive on. The guard bot reads exactly those two fields, probably together with the hit boxes, to decide which guard button to press, so they have to be set the same way everywhere. A jump is ThrowAtTarget with a fixed gravity. I give it its own constant, kJumpGravity at 0.5, so only the vertical speed varies per script. Funnelling every caller through one shared gravity constant seems better than copying the value into each script.

The view tests take the camera into account. One compares y - z - g_cameraY + g_cameraZ - 40 against 384 for the bottom; the other adds 32 and checks below 0 for the top. They need battle_globals.h for the camera and the member tables. For the target's position I treat anything that isn't a real member as -1. That covers an attackTarget outside 0..kBattleMemberCount - 1, such as the 99 that means everyone, and a member that is g_fallbackPlayer. A g_battlePosition value outside 0..3 also gives -1. The header comments need the new moves added. A test should play the early encounters through and check that guarded hits are blocked and the party wins.